Several array fields of the model parameter store are spelled in lower camel case (workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores, arrayInputBuffer). Generated model code and component routines address these shared arrays directly, and they should use the capitalized spellings instead: WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. The system's alias of the working area should likewise be WorkingArea. The other fields keep their current names. Nothing should change in behavior: allocation, clearing, freeing and value lookup must work exactly as before under the new names.

Today ModelParams carries its arrays under lower camel case names: workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores and arrayInputBuffer, next to inputs, outputs, readMarks, stateStartValues, fixedValues and constantValues. ZYRSystem has its own workingArea pointer, and the tests check that it is the same pointer as the store's. The generated evaluation and initialization code reaches straight into these fields, for example passing &store->realParams[0] to decay0_ or &store->intStores[0] to switch0_, and mallocing into ptrStores[0].

What is needed is a naming change to a specific group of fields. These are the working area, the three parameter arrays, the three store arrays and the array input buffer, which all get a leading capital. This is probably to line them up with the convention the model-code side uses for the arrays it shares with the kernel. The remaining fields, including inputs and outputs, keep their names. I am not going to rename everything for uniformity, and I am not adding accessor functions or macros that keep the old spellings alive. Accessors would add indirection to hot paths like ModelEvaluate, and keeping both spellings would invite the two conventions to drift further apart. A plain rename of the struct members gives one spelling and lets the compiler find every stale use.

Because these are struct members, the compiler catches every stale reference, so the work is mechanical but wide. In the store implementation, FreeArrays needs updating, including the loop that frees each TextParams element before freeing the array itself. The chain of Allocate calls in CreateModelParams changes too, along with RealSlot's VARIABLE_REAL_PARAM case and ClearModelArrays' zeroing of the working area. ZYRSystem's field has to become WorkingArea as well, since generated code reads system->WorkingArea. ModelEvaluate, ModelInitialize and ModelTerminate between them touch RealParams, IntParams, IntStores and PtrStores. Beyond the parts I have already listed, I still need to search the rest of the project, including any code generator templates that emit these names, for remaining lower camel case uses.

The edge cases come from semantics that must survive untouched. A description with a zero length for an array, such as arrayInputBufferLength, leaves ArrayInputBuffer null. FreeArrays only walks TextParams when it is non-null, and it still frees the other pointers even after a partial allocation failure. ClearModelParamWork must still zero IntStores and RealStores. CopyParamInitialValues must still clear the working area and inputs before writing values, and it must still accept null state and fixed vectors. None of these paths change beyond the member names, but I want to be sure no conditional gets lost while editing the long Allocate expression.

The existing tests get mechanical updates to the new names. They already pin down what matters. WorkingArea and TextParams are non-null while ArrayInputBuffer is null for its zero length. The working area starts zeroed. A real parameter written by index lands in RealParams[0]. CopyParamInitialValues puts the constant into WorkingArea[kC] and clears the stale WorkingArea[kEnergy]. ClearModelParamWork resets IntStores[0] and RealStores[0]. The system's WorkingArea is the same pointer as the store's. UpdateStatesFromModel also reads through s->WorkingArea.

I will not add new assertions, because the point is that behavior is identical. The evidence that the rename is complete is that the whole project compiles and the suite passes unchanged apart from spellings. If anything still refers to an old name, the build fails there rather than at run time.